The pending-documents page labels every trading window with one of only two captions, chosen by whether the party is a supplier or a customer. The search box reads 供货商名称： or 客户名称：, and the list's party column reads 供货商 or 客户名称. Some windows use their own wording: the purchase return uses 供货商信息： with a 供货商名称 column, and the sales return uses 客户/单据号：. The purchase return also lists the unit right after the goods name. Each window's pending page should show its own captions and column order. The department kinds' amount column should be formatted like every other amount.

Today the DocPending constructor picks the party label text with a single supplier/customer switch. It picks the list's party column caption the same way, falling back to the department caption when `byDepartment` holds. The line grid always adds 商品编号, 商品名称, 规格型号, 颜色 and then 单位. In `enter`, only the due, paid and wfje fields on the list, plus the price and total fields on the line grid, get money formatting. The department kinds' amount column, 生产成本 or 总金额, comes out as a plain number.

The cause is that captions and ordering are treated as a property of the party type, when they really belong to each window. Purchase receipt and purchase return share a supplier party but not the wording. The same holds for sale and sale return with their customer party. Adding more booleans here would only move the problem around. The kind already carries per-window page texts in `kind.pages`, and the query page is being moved onto the same source for its period label, party label and detail captions. So the pending page should read `pendingPartyLabel` and `pendingPartyColumn` from there too, and take a `pendingUnitFirst` flag that places the unit column right after the name. The existing supplier/customer switch still stays in use for the search box's object name (tGhsName/tKhName). I also give the label an object name, lPartyName, so it can be found and checked directly.

Edge cases matter. For department kinds the column caption must keep coming from `dc.department`, so I only use `pendingPartyColumn` in the non-department branch. The label, though, now comes from `pages` for every kind, including department kinds and the stocktaking. They get whatever defaults their page texts carry, which the listPages comment calls the frame's defaults. I probably need to check that those defaults still read sensibly on those windows, or that the label is hidden for them. The unit column has to appear exactly once, whichever way the flag is set, so the second placement must be conditioned on the flag being false.

For the money format I reuse `departmentCaptions(m_kind).amount` as the field name, guarded by `byDepartment`. This matches how the constructor already uses the department captions. I need to confirm that `amount` is the field key used when the column is added, not just display text. Otherwise `money` would target nothing.

A test should build the pending page for each trading kind and check the text of the label found by the name lPartyName. It should also check the list's party column caption, giving 供货商名称 for CT and 客户名称 for XS and XT. For CT's line grid, dw_name should come directly after g_name, and the default kinds should keep the unit after 颜色. Finally, after `enter`, a department kind's amount column should carry the same money formatting as the due and paid columns.